When a new data file is read, the MCMC sample from the earlier data is kept, even if the new file has different individuals. Its pairwise cells then appear under other names, and a session saved afterwards refers to a sample that no longer fits. The sample and its traces should be kept only when the new data have the same rows. Otherwise they should be dropped, with a short message on the console.

At the moment, readCopyData builds the new data and the individual matrix. Whenever a tree or state exists it calls clearTreeAndPopulations. It never touches pairwiseCoincidence or the traces, so a sample run on the old rows stays in place under whatever rows arrive. The rows a sample belongs to are identified by their names and their individual counts, in order. So, before the old copyData is replaced, I compare it with the fresh data. The sizes must match, and for every row getName and getCount must be equal. A null old pointer counts as a mismatch. When they differ, I empty pairwiseCoincidence by swapping with an empty vector so the memory is actually freed, and I call clearTraces. I print the message "The MCMC sample does not fit the new data and is no longer shown." only when a sample existed, so that loading data with no sample stays quiet.

Re-reading the same file must keep the sample and its view. The view menus and the saved session also need to reflect the dropped sample. That probably depends on other code reading pairwiseCoincidence, and it still needs a look. A test should read data, generate a sample and re-read the same data; the sample should stay with no message. It should then read three rows with other names and check the message appears exactly once, the sample is empty, the tree is cleared, the views are disabled, and the session records usingpcm as 0. The header comment on readCopyData needs updating too.